Parsing numeric attributes in URDF files is slower than it needs to be: every double goes through the general from_chars path, even though most values are short plain decimals. Parsing of these common values should be faster. Results must stay bit-identical to from_chars rounding, for signs, zeros, exponents and long inputs alike, so that speeding it up changes no parsed value.

Today `parse_number` trims whitespace, checks `is_number_syntax`, strips a leading '+', and hands everything to `std::from_chars`. It saturates out-of-range results using `decimal_magnitude`. That is correct but general. Most attribute values are short decimals. For those, a cheaper exact method exists: when the digits read as an integer fit in 53 bits and the power of ten is at most 22, both operands are exact doubles, and a single multiply or divide rounds correctly. So I add a short-decimal attempt for doubles only. It returns false for anything it cannot handle exactly, and the existing path takes over. Callers also move to a bool-plus-out-parameter form instead of returning an optional.

The subtle cases are these. Inputs with more than 19 digits must fall back, because they can wrap. Integers like 9007199254740993 sit above 2^53 and must fall back. A zero mantissa with a large exponent, such as "0e-99", has to come out as zero with the right sign. Powers like 1e23 are beyond the exact table. The test should compare against from_chars directly. It covers those fixed cases plus many random decimals with mixed signs, point positions, digit counts up to 22 and exponents from -30 to 30. That way both the fast path and the fallback are exercised.